Today the 2 GiB memory budget covers only dynamic arrays, list box items and memo lines. A program can still exhaust the machine by putting huge texts into edit boxes or labels. Every control text should count against the same budget and end in "Out of memory" when it goes over.

The header comment sets the scope of the budget. It covers a program's dynamic arrays, list box items and memo lines, capped at 2 GiB, and each holder charges storage before allocating and gives it back on release. Other control texts, such as edit box contents and label captions, probably go unaccounted. So one oversized assignment, for example a very large string built in a loop and set as a caption, can still grow without bound rather than stop with "Out of memory".

I am rewording the scope as "the texts it puts into its controls" and naming edit boxes, labels, memos and list boxes. This states a general rule rather than adding holders one at a time. The real work is in the control code, which I still need to check. Each place that stores a control's text has to charge the new size before storing and release the old size when it replaces or frees the text, so a replacement does not count the same storage twice.

A test should show that setting an edit box or label text beyond the budget fails with "Out of memory". It should also show that repeatedly replacing one text does not slowly use up the budget.